When a flash succeeds, closing wizard pages pop up one after another, the last ending in "Finish", before the window comes back. The outcome is on screen only while those pages are up, and the progress view gives no lasting sign of success. I would like the progress view itself to stay at the end: green, saying "Completed" and "Successfully flashed!" with the closing instructions, until the user presses Close. The reset prompt should also name the port it is listening on, so a user with several boards knows which one to reset.

Today, a whole run in the flash-window tests ends with a wait for two accepted wizard pages, and the last one's button must read "&Finish". Only after that does the test check that the state is Completed, that the dialog is hidden, that the port is closed, and that the job label is back to "Ready to flash.". The reset prompt in the silent-bootloader test is just "Please perform MCU-Reset!" on yellow. So the end of a run lives in modal pages, not in the progress dialog the user has been watching. Once they close, nothing on screen shows what happened.

I want the success end shown in the progress dialog and held there. The info label should start with "Completed\nSuccessfully flashed!", keep a green window colour, and stay up with the done button reading "Close". Pressing Close should then release the port and hide the dialog. Closing instructions could still be delivered as wizard pages, but then the result would again be hidden behind a modal, and it would be unclear when the port is free. With a single Close, the port release and the return to the main window happen in one known place: the existing finishing handler closes the port, hides the progress dialog and, from now on, resets it for the next run. That reset matters because the green completed view must not linger when the next run starts.

Some tests must change with this. The whole-run test should wait for Completed directly, then check the info text prefix and the green colour. It should expect only one accepted page rather than two, check that the progress dialog is still visible and that the done button says Close, and then click it. After the click, it should check as before that the dialog hides, the port closes and the job label reads "Ready to flash.". The speed steps and the "Successfully flashed!" info are unaffected. The early "Try to reset MCU" info, and the absence of a reset request, should still hold.

For the reset prompt, the silent-bootloader test should expect "Please perform MCU-Reset!\nListening on <device>." and still the yellow colour, with the MCU group disabled. That test only needs the state to reach Completed before the rig is stopped. It no longer has to count closing pages, and it does not press Close. The journey tests probably need a matching helper that waits for Completed, checks the text and colour, lets a few ticks pass so the end is shown to stay, and then clicks Close.